When the synthetic tray generator draws a tray whose compartments do not touch, each compartment's size depends on how many there are. A 2×3 tray gets enormous compartments and a 7×10 tray small ones, even though a real tray's compartments are always the same size. Caps then sit in compartments of arbitrary scale, and the generated pages do not look like real scans. I want compartments of a fixed size, such that 7 columns by 10 rows exactly fill an A4 page. Trays with fewer compartments should sit centred on the page.

Today, when `touching` is false, `layOut` and `drawGrid` each derive the pitch as `pageWidth / setup.columns` and `pageHeight / setup.rows`. The grid is therefore always stretched to the full page, whatever the count, and the origin works out to zero. Both functions also repeat the same five lines: the `largest` size, both pitches and both origins. The caps placed by `layOut` and the walls drawn by `drawGrid` agree only because those copies happen to match, and fixing one copy alone would put caps outside their walls.

I will move the geometry into one small helper that returns the two pitches and the two origins, and destructure it in both callers, so the two cannot drift apart. In the non-touching case the pitch becomes `pageWidth / 7` and `pageHeight / 10`. The existing origin formula, `(page - pitch * count) / 2`, already centres a smaller grid, so it stays as it is. The touching case keeps `largest`, which is 29 for mixed sizes and 28 otherwise, and the same origin formula. I prefer a fixed pitch over scaling the cap radii to whatever pitch results, because fixed compartments match a real tray and keep the cap size independent of the layout.

One edge case: a non-touching setup with more than 7 columns or 10 rows now gets a negative origin and runs off the page. Before, it was squeezed to fit. I still need to check whatever generates setups and confirm it stays within 7×10. Tests should pin down three things. A 7×10 non-touching tray should have zero origins and the full page as its extent. A smaller tray should have the same pitch and be centred. The grid walls from `drawGrid` should bound the cap centres from `layOut`.